Ctrl-C, SIGTERM and SIGHUP only reach the tool while its event loop waits. When the main thread is busy, or the build's orderly stop hangs, an interrupt can be missed. Every interrupt should be handled at all times, and a stop that never ends should still reach the panic report after the grace time.

Today the interrupts are let in only through panic_wait_mask, and interrupt_action runs as a signal handler on the main thread. A missing hook or a second interrupt goes straight to trigger_panic with "SIGINT". The 10 s limit probably rests on SIGALRM, which is why prepare_direct resets it. I am moving the interrupts to a thread of the panic module that keeps them blocked and takes them with sigwaitinfo. It uses sigtimedwait against a CLOCK_MONOTONIC deadline for the grace time. I hold a mutex through a panic so the run cannot clear the hook mid-report. An interrupt without a hook is then ignored, so the header comment and the wait-mask docs change, and SIGALRM leaves the reset list.

The test helper now always installs a do-nothing hook. In the "sigint" case it interrupts once, waits until panic_interrupted() reports that the stop has begun, then sends the second SIGINT. A new "stuck" case sends one interrupt and just waits. The test should pin down that both cases end in a report with reason "SIGINT" and flushed streams. "stuck" only ends once the 10 s grace time runs out and the report follows, so I am raising the per-run timeout from 20 to 60 seconds to leave room.